The application state flags (connected, has logger, busy, measuring, log data, live data) are changed all over the code by reading the host's state, masking it, writing it back, and then separately asking the host to switch the controls. The write and the refresh are two calls that can drift apart. Some places write without refreshing, and others refresh on their own. I want one way to change the state so that every change also refreshes the controls. Code should not be able to set flags and forget the update. The file-command tests should then check the state through that same path.

Today IFileHost exposes AppState, SetAppState and SwitchAppState, and TMainForm keeps a raw fAppState byte. Every caller does the same dance. TFileCommands::ShowOpenedFile ORs in asLogData and asHasLogger and then calls SwitchAppState. Delete clears asLogData and calls SwitchAppState only after ShowNoLogfiles. TDeviceOps repeats this for busy, disconnect, connect and download. In Connect the state is set first, then HideProgress runs, then busy is cleared in a second write before the single switch. In the error branch of ReadLoggerMemory, asLogData is set with no refresh, and the refresh comes later as a bare SwitchAppState. The pairing is purely a convention, and that is the weakness.

I want a small state object owned by the host and reached through State(). It takes a set mask and a clear mask and runs a switch callback after applying both, so one call does write and refresh. Change(0) covers the places that only need a refresh because the counts changed. I prefer this over keeping SetAppState and making it also refresh. Callers that set several bits in steps would then refresh several times, and the bare refresh calls would still need their own entry point. With separate set and clear masks, Connect collapses to one call: it sets asConnected plus asHasLogger when the logger is present, and clears asBusy plus asHasLogger when it is absent.

Everything that read fAppState in TMainForm, meaning the chart's has-data lambda, SwitchAppState itself and UpdateControls, reads Flags() instead. Clear and ClearLogButtonClick go through Change. In Delete, the old ordering cleared the flag before ShowNoLogfiles, so the flag is now cleared only after it. I need to check that ShowNoLogfiles does not read asLogData.

The fake host in the tests owns a real state object whose callback records "Switch". Tests must now pin Flags() after Open, with its "Switch" between "Controls" and "List 3", and after Delete, with "NoLogfiles 0" then "Switch". Seeding state through Change now logs a Switch, so the tests clear Calls after seeding busy or log data.